The session test sources are written in a brace style that does not match the rest of the codebase. Braced initializer lists are packed tight, as in {{"uid", x}}, while the formatter's configured style puts spaces inside the braces and between a type and its brace list, as in QList<bool> { true }. Some long calls also run past the column limit. Every run of the formatter therefore rewrites these files. That clutters unrelated work and makes review harder. The wanted outcome is that these test files match the project's formatting exactly and behave as they do today.

The session guard tests build their inputs with tight braced initializers. Examples are the QStringList of channel names, the QList<bool> of access-check results, and the filter and value maps passed to f.server->updateRows for control_logusers. The sibling test files do the same: the session-procedure checks, the log-in screen data rows, and the no-internet probe rows. The project's formatter wants spaces inside the braces and a space between a type name and its initializer list. It also wants long updateRows calls wrapped so the value map goes on a continuation line aligned under the first argument. None of this is a behaviour problem. It only matters because the files drift whenever someone formats them.

I am going to apply the formatter's own output rather than hand-tune a different style. That way the next formatting run changes nothing. Reflowing by hand or loosening the format settings would probably leave the files fighting the tool. The catch is that some results look a bit odd, for example the data-row streams in the other test files where a lone final string is pushed onto its own line. I accept that, because consistency with the tool is the point.

The edits must be whitespace and line breaks only. I need to make sure no token changes: the "session-" + f.shop.uid + "-USER2" concatenation, the i % 2 ? "cashier" : "manager" ternary, and the parentheses that wrap the QList and QStringList comparisons so their commas do not split the QCOMPARE macro arguments. If the outer parentheses around a brace list go missing, the macro breaks. Waits, timeouts and expected counts all stay untouched. The same sweep covers the other session-related test files so they land in one consistent state.

For verification, the test suite itself is the check. All the session guard, session procedure, log-in screen and no-internet tests should compile and pass unchanged. A second run of the formatter over these files should produce no further edits, which confirms they now match the configured style.